The finest-grid summary keeps its own copy of nearly every field the grid's verdict already carries: convergence type, asymptotic check, P and A, U with its relative value, order, source and note, the GCI-dependable flag, the observed order, and the target figures. Each field is copied one by one when the summary is built, so any field later added to the verdict has to be mirrored by hand and can silently be missed. The finest summary should carry the finest grid's verdict whole, with the listing columns, report text and summary reading from it, and the output left unchanged.

Right now `Finest` declares fourteen members that shadow `GridVerdict`: `convergence`, `asymptotic`, `order_ratio`, `gci_ratio`, `U`, `U_relative`, `p_U`, `U_source`, `U_note`, `gci_dependable`, `p_observed`, and the target trio `target`, `h_target`, `refinement`. `finest_of` fetches `a.verdict(n)` into `g` and assigns each field across. In this file the column tables reach them through `finest_real<&Finest::...>` or small lambdas. The two structs can drift apart, and a reader has to check whether a `Finest` field means the same thing as the verdict field of the same name.

I plan to replace those members with a single `GridVerdict verdict` and assign `f.verdict = g`. That is better than keeping the copies and tidying the assignments, because it removes the duplication instead of just moving it. It is also better than storing an index or pointer to the analysis's verdict, because `Finest` would then stop being a plain value. `reach` stays on `Finest`, since it is derived through `target_reach(g)` and is not a verdict field. The listing-only figures (`UGCI_Th`, `pU_Th`, `Tm1` and the rest) and `ls` stay as they are.

There is one edge case I must not blur. Today `finest_of` writes `Convergence::kUndetermined` into `f.convergence` whenever `n < kFirstRatioTh`, instead of taking `g.convergence`. With a straight copy, that masking is gone. I still need to confirm that the verdict for a grid below `kFirstRatioTh` already holds `kUndetermined`. If it can hold anything else, the convergence column and `warning_words` would start printing a type for one- or two-grid studies. If so, I should keep the masking by resetting `f.verdict.convergence` after the copy, so the output does not change. The new comment on `verdict` says it is undetermined below 3 grids, and that needs to be true in fact, not just stated.

In this file I add a companion to `finest_real`, `finest_judged`, templated on a `real GridVerdict::*` and reading `f.verdict.*kValue`. The `U`, `h_target`, `refinement_factor`, `U_relative`, `p_observed` and `p_U` columns use it, and the lambdas for `convergence`, `asymptotic`, `U_source`, `U_note`, `gci_dependable` and the `target` flag read through `f.verdict`. Column names and order stay the same. Elsewhere, `order_text`, `note_text`, `warning_words` and `summary` in the report code switch to `f.verdict.*`. The `VerdictsAsNeeded` test's checks on `all.finest` and `a.finest` move to the nested fields. Any other reader of the removed members will fail to compile, so the compiler will find the rest.

A test should establish that `analysis.finest.verdict` matches `analysis.verdict(nm)` field for field whenever the finest grid is judged, and that it stays unjudged when the verdict need skips it. This is what `VerdictsAsNeeded` already exercises on `U`, `p_observed`, `U_source` and `gci_dependable`. It should also check that a study with fewer than three grids still reports convergence as undetermined. Beyond that, the listing and report output for an existing study should match exactly, byte for byte.